The term advisor caps every variable at the same default number of terms, 30, whatever the term kind. That cap was set for bases that become badly conditioned as they grow, but Chebyshev terms stay well conditioned at any count. Chebyshev problems are therefore stopped far short of what they could reach. A Runge-like function, for example, needs far more than 30 terms to reach a tight tolerance. When every variable uses Chebyshev terms, the advisor should default to a much higher cap. Callers and the dialog should be able to see which cap the search actually used.

Today AdvisorOptions::MaxTerms defaults to DefaultMaxTerms (30), and CheckOptions rejects anything below 2 or above MostMaxTerms. SuggestTerms always runs the greedy Search with whatever cap it is given. That cap guards against ill-conditioned power and trigonometric bases. It makes no sense for Chebyshev problems, which now go to their own search on nested grids in chebyshev_search.h. I am adding DefaultChebyshevMaxTerms = 257, which is well under MostMaxTerms, for those problems.

I considered changing the default value of the field itself. But the search that runs depends on the problem, and the options are built before anyone knows which search that will be. So I let 0 mean "the default for the search that runs". CheckOptions must accept 0 while still rejecting 1, negative values and anything above MostMaxTerms. SuggestTerms resolves the cap using AllChebyshev(problem) before the problem is moved into either search. The struct's default initializer stays at DefaultMaxTerms, so existing callers keep the greedy cap unless they ask for 0. Because the effective cap is no longer simply what the caller passed, TermAdvice gains a MaxTerms field recording the cap the search kept to. That lets reports, such as UnreachableReason's "up to N", and the dialog say what really applied. The dialog picks its spin-box default from the term kinds when it is shown, unless the user has already changed it.

The tests should pin down several things. With 0, an all-Chebyshev problem reports DefaultChebyshevMaxTerms. The Runge function reaches 1e-13 within 200 terms. Each variable gets its own count. An explicit cap that is too low, such as 33 for cos(20x), ends Capped and Unreachable, with a message naming the cap.